The colors tool loads cairo and the app-record drawing libraries on every run, even when it only analyses image files. Loading them takes longer than analysing an icon, so file-only runs are slow. Runs on files at least the grid's size should not load cairo or the platform drawing library. Apps looked up by bundle ID, and files smaller than the grid that must be stretched by drawing, should still work.

Today `main` includes the springboard `AppRecordClasses.h` and calls `registerAppRecordClasses()` when bundle IDs are given. That is a call site, so the executable is linked against the app-records library and, through it, against cairo. The dynamic loader then maps all of it at start-up whether or not a bundle ID is ever asked for. I want to drop that link and `dlopen` the library only when `bundleIDs` is non-empty. To find the symbol with `dlsym`, the library needs an unmangled entry point, `PlatformRegisterAppRecordClasses`, that wraps the registration. I shouldn't call plain `dlopen` by name. Under the sanitizers the run path searched is that of the caller, which is their runtime. So I read this program's own search path with `dlinfo(RTLD_DI_SERINFO)` and try each folder in turn. I skip relative entries so nothing is loaded from the current folder. If loading fails, every bundle ID gets an error line and the exit status marks a failure, instead of the tool crashing. The build still needs a look: the tool must stop linking the library and must define `TINTWELL_APP_RECORDS_LIBRARY`.

The test runs the tool with `LD_DEBUG=files`, which lists every library loaded. A 64-pixel file must give `#007AFF` without mentioning libcairo or libplatform_drawing. A 7-pixel file is stretched by drawing, so it must still give the same colour and load libcairo. I should check how that stretch path brings cairo in.